Rate lines, and several other tables, match and sort rows on key columns that can be empty, such as a rate left blank by an older layout. The matching uses "IS ?" with a bound value, which is not standard SQL, and the sort leaves NULL placement to the engine. The same queries should match and order rows the same way on any SQL engine the app may run on.

Right now whereLine builds "... AND UF = ? AND DomicilioFiscal = ? AND <rate> IS ?". "IS" with a bound value gives null-safe equality, so a line whose rate is empty still matches when its rate is passed as a null QVariant. That is probably an engine-specific idiom, and a stricter engine will reject it. loadRateLines orders by UF, DomicilioFiscal and the rate column without saying where NULLs go, and engines differ on that, so rows with empty keys could jump from the top of the grid to the bottom. I plan to use the standard IS NOT DISTINCT FROM and to add an explicit NULLS FIRST on each ORDER BY key. I choose NULLS FIRST so that NULL-keyed rows sort at the top.

I could have written the match as "(col = ? OR (col IS NULL AND ? IS NULL))". That needs the value bound twice, though, which would change lineKeyValues and every caller. IS NOT DISTINCT FROM keeps a single placeholder, so the value lists stay as they are. I also need to update the comment above whereLine. The same pattern appears in the operation, tank, alcohol, encerrante and nota fiscal queries, so those change the same way. I still have to check that the engine version in use accepts both IS NOT DISTINCT FROM and NULLS FIRST. A test should pin down two things. First, updating or deleting a line with an empty rate hits exactly that row. Second, rows with NULL keys load first.